Every draw that follows a state change pushes the device's entire fixed set of OpenGL state again: depth, blend, cull, fill mode, colour mask, stencil, multisample, viewport, depth range, plus every sampler parameter of every texture stage. This happens even when a game sets a render state, viewport or texture stage state to the value it already has, which many games do constantly. The cost is a large number of redundant driver calls per frame. Only the state that actually differs should reach OpenGL, and the rendering must stay exactly as it is now.

Today `SetRenderState`, `SetViewport` and `SetTextureStageState` store the value and unconditionally mark `statesDirty_` or `samplersDirty_`. At the next draw, `applyStates` then issues the whole list. That covers the depth test and its function and mask, blending and its function and equation, `glFrontFace` plus the cull face, polygon mode, colour mask, stencil test, func, op and write mask, multisample, `glViewport` and `glDepthRange`. `applySamplers` likewise writes every sampler parameter for all stages. So one redundant `SetRenderState` costs a full resend.

The first fix is cheap: each setter compares against the stored value and leaves the dirty flag alone when nothing changes. For the viewport I compare the structure bytewise. That is not enough on its own, because a single real change still resends everything. I also need a record of the GL state as last sent, so that `applyStates` computes the wanted GL values and emits only the ones that differ.

One alternative is dirty bits per render state. I prefer comparing the derived GL values. The mapping from render states to GL calls is not one-to-one: `D3DBLEND_BOTHSRCALPHA` overrides the dest blend, and the depth and stencil tests also depend on `depthStencil_` and whether it has stencil. Several states feed one call like `glStencilFunc`, and unrelated state changes can map to identical GL values. So `applyStates` will build a plain struct of wanted GL values, and a separate sender will diff it against an optional cached copy. An empty cache means nothing is known, so everything is sent.

There are edge cases. While blending or stencil is disabled, its parameters are not sent, so the cache must keep the values that were really last sent, not the wanted ones. Otherwise re-enabling would skip a needed call. Right after a reset, those parameters were never sent, so I fill them with values that cannot match (all bits set, and -1 for the stencil reference), forcing a send when the feature turns on. Cull mode folds into one value, with `GL_NONE` meaning culling is off. `glFrontFace(GL_CCW)` never varies, so it moves to context creation in `open`.

Other code touches the same GL state behind the cache. `Clear` and `Present` change the colour mask and other state directly, and already set `statesDirty_`. They must now also drop the cached state. A new context must forget both the state cache and the per-stage sampler cache. For samplers, I key each stage on the nine stage states `applySamplers` reads (address U/V/W, mag/min/mip filter, LOD bias, max mip level, border colour) and skip the stage when they match. I still need to check whether anything else in `applySamplers`, or elsewhere, writes those sampler objects from inputs outside those nine states. I also need to check whether switching render target or depth surface sets `statesDirty_`, since the depth and stencil tests depend on `depthStencil_`.

A test should count GL calls. Setting the same render state twice should cause no second send. Changing the blend function while blending is off, then enabling it, must send the new function. After a `Clear` or `Present`, the next draw must restore the colour mask and the rest. After the device is reopened, everything must be sent again. Repeating identical texture stage states should leave sampler parameters untouched. Rendered output should match the current behaviour.